When a driver retires during the off-season market, only the text of his seat label is blanked. Any settled mark, colour or spoken description on that seat stays behind, so the label can contradict the tables. Every seat label should always match who holds the seat and whether it is settled.

Right now the market treats the "lbl2" label text as the record of who sits in each seat. Settle writes the text, colour, mark and spoken line by hand. LeaveOldSeat and the retiring loop in EnterTheMarket clear only the text. OffShow fills the text but always resets the colour and mark to the default. So display state and seat state drift apart, and a screen reader can still announce a retired name as contracted. I'll keep the names in a per-seat string vector on the form, indexed by SeatIndex. Each label is then drawn from that vector plus the Seat1/Seat2 flags in OffTimTable. Patching every writer to clear the mark and spoken line too would only spread the same duplication further.

In EnterTheMarket, the retiring loop walks SeatNames, clears matching names, and redraws every seat once at the end. SeatNames must be sized 2*Teams+1, with index 0 unused. A test should retire a driver in a settled seat. It should check that the name, and the seat's mark and spoken line, all match what the tables now hold for that seat.